The computer-player logic can only be driven through a whole Game. To decide a hand, a caller has to write the answer into the game and then read it back. Copying the shipped card files needs a full Game built just to hold two folder paths. The move should come back as a plain value, and the copy should take the folders directly. That makes decisions and file setup easier to call from anywhere and easier to test.

Right now DecideByCard works only by side effect. It sets game.Decision to DecisionTakeCard, or finishes the hand through ChooseStand, or requests a double through ChooseDouble and the like. The tests check those fields afterwards. With the hand rules moving into the engine, there is a Decision enum (Hit, Stand, Double, Split, Surrender) and an ApplyDecision that falls back to Stand when the move isn't in the offer. So DecideByCard can just return the card's choice and leave applying it to the caller. That keeps strategy separate from game-state mutation and stops duplicating the Choose* helpers. For the test seat with cards against a dealer 2/6 and SplitAnyFaceCard off, the return should be Decision::Hit. I no longer check Finished, because deciding stops touching the hand. Whether the engine still writes DecisionCode::TakeCard once the move is applied needs a look.

CopyShippedCards only ever reads Settings.ProgramDir and Settings.DataDir. It should take the two folders directly, matching ChooseDataDir now taking a TableSettings. The include moves to engine/ComputerPlayer.h. The copy test should still pin down that every card file is copied whatever its case and that readme.txt is skipped; the expected names are PRO.STC and cplayer1.stc.